When the received-order report is asked for a single purchase order, with the same text in both the from-order and to-order fields, the selection still runs as a two-sided text range on the order number. That case should simply find the one order by its number, exactly and directly.

Today OrderCondition adds a lower bound from NumberTextBoundSql when FromOrder is set and an upper bound when ToOrder is set. Each bound is built for the backend in db_.Backend(). So a request for one order becomes two range conditions on cfhdr_order_number. That probably costs the database a plain key lookup. It also relies on the bound logic treating the text as equal to itself. When FromOrder is non-empty and equals ToOrder, I want a plain equality on the number with FromOrder bound as the parameter. Only identical text compares equal here, so the comparison is an exact QString match with no trimming or numeric normalising. Otherwise the existing bound code stays as it is, including the cases where one side is empty.

Empty-equals-empty must fall through to no bound at all, which the non-empty check ensures. Parameter order matters: the equality's value goes in after the document code, just as a bound's would. A test should pin down that a single order is found alone. It should also check that a range, and an order given on one side only, behave unchanged. The report's column positions move in the layout file too, but that is separate from the selection.